The logger download tests have their own link wrapper for damaging register read replies, and a separate test that drives it. The damaged-line table already injects line damage through its own edits. That leaves two ways to do the same job, and the reply cases do not sit beside the stream cases they are compared with. I want damaged register replies to be written as ordinary rows of the damaged-line table, so there is one way to express line damage. The existing run-table-end and impossible-end scenarios should keep their expected messages.

Today the test file defines ReplyDamagingLink, a SerialLink wrapper. It watches for three-byte Protocol::kReadRequest writes to one address and counts them. When a numbered read is in its damaged list, it XORs the second-to-last byte of the next readAll() reply, which is the value byte, with a mask. damagedReply builds a LoggerRig on rig::threeRuns(), wraps rig.link, builds its own Meter and LoggerDownload, and checks three things: Outcome::LineDamaged, the message, and that no sets come back. Next to it, damagedLine_data already expresses stream damage as LineEdit rows of set number, address and mask, plus a verified flag, an expected outcome, a message and a trailing count.

The trouble is duplication. There are two ways to inject line damage, two harnesses wiring a Meter to the rig, and the reply cases have their own columns and their own test body. The two kinds of damage answer the same question: does the download call it line damage and tell the user to download again? So they belong in one table and should run through one path.

My plan is to let a LineEdit with a negative first field mean a register read reply instead of a set. Then {-1, 0x0206, 0x04} damages the first read of the run-table end entry, and {-1, 0x0207, 0x7F} plus {-2, 0x0207, 0x7F} damages the first two reads of 0x0207 the same way. I prefer this to keeping the wrapper and feeding it from the table. The table and the code that applies its edits in the rig should be the single place that knows how the line misbehaves. This file does not define that code, so whatever in the rig applies LineEdits has to learn the negative form. It must count reads per address and change the reply's value byte, as the wrapper did. That support needs a look and probably has to be added alongside. Once it exists, ReplyDamagingLink, damagedReply_data and damagedReply can all go.

The rows keep the old messages built on LoggerDownload::kLineDamagedEnd. For the run-table end, it says the table ends at 0x03C6 and the registers at 0x03C2. For the impossible end, it says 3 runs end at 0x7CC6, which no logger holds. I name them "run-table-end-reply-changed" and "impossible-end-read-alike-twice-then-whole". The second name says what the row does: two damaged reads agree with each other, and the third read comes back whole, so the memory is not at fault. In both rows the verified flag is false and the outcome is the line-damaged value used by the neighbouring rows. The trailing count follows the table's existing column: 1 for the run-table end, 0 for the impossible end. The run-count case from the old table I am not carrying over into this table. It can come back as a row later if wanted.

Edge cases deserve care. Read numbering has to be per address, so reads of other registers do not advance the count. Only the reply to a matching read may change, never a later unrelated one. For the twice-damaged row, both edits must hit the same byte with the same mask so the two bad reads match. That is the point of the scenario: agreeing bad reads still lose to the whole read that follows.

The tests should pin down several things. A single damaged reply of the run-table end entry is reported as line damage with the exact message. A run-table end damaged alike on two reads and then read whole is still blamed on the line, not the memory. Both rows should sit alongside the existing stream rows, including the verified-outvoted rows, and those existing rows should keep their expectations unchanged.